Boolean arguments for view-script handlers are built in more than one way: a shared VBool helper in the view code, and a private Bool helper inside the modules code. Every handler call site, including the graph-click handler, should build its Boolean arguments the same way, so scripts always receive one consistent representation.

Today TNyGraphViewFrame::GraphClick passes Shift, Control, Menu and IsDouble to "On_GraphClick" through VBool, the helper declared beside VTrue and VText. Other code makes Booleans differently, since the modules code keeps its own file-local Bool that sets VType to varBoolean and Int to 0 or 1. TNyVariant already offers OfInt and OfString factories, so the natural fix is to build Booleans with TNyVariant::OfBool everywhere and drop both helpers. I need to confirm that OfBool yields the same varBoolean value that the local Bool built. Then VTrue still reads script answers the same way and the start values handed to handlers stay the same.

Once VBool is gone, every caller has to move to OfBool. That covers GraphClick, the form-field leave, the popup menu, conversion, and the html-frame click, button-click, double-click, key and expand handlers. The header comment changes too. In GraphClick the argument array becomes one item per line, because the longer names no longer fit the old columns. A test should check that On_GraphClick receives real Boolean values for the four flags, in the same order as before.